The application's texts are in Chinese, but the standard message boxes still show English buttons like "OK" and "Cancel", which looks broken to users. The host application should make QMessageBox standard buttons show Chinese captions ("确定", "取消", "是(&Y)", "否(&N)") whenever Qt's own Chinese translations can be found. The test suite should also be able to tell whether those translations were actually loaded.

Today the HostApplication constructor only forwards argc and argv to QApplication and does nothing else. So Qt's built-in strings stay in English. Every QMessageBox that uses standard buttons shows English captions next to our Chinese message text. The Chinese captions already ship in Qt's qtbase translations. I plan to load those once, at startup, for a Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install the translator on the application. The other option is to set button texts by hand in each dialog, but that misses boxes built elsewhere and copies strings Qt already has. The translator has to be a member so it lives as long as the application. Loading can fail if the translations aren't deployed, so I only install it on success and keep the result in a flag that hasStandardTexts() returns. That accessor is new in the header.

The test builds a real question box for each of Ok, Cancel, Yes and No and compares the button text with the expected Chinese string, mnemonics included. It first checks that the instance is a kvl::HostApplication and that hasStandardTexts() is true. That way a missing translations directory fails with a clear reason instead of a confusing string mismatch. The test needs the QMessageBox include and a data-driven slot pair.